The code has two case-insensitive text comparisons with different rules. One compares byte by byte and folds every byte. The other folds only A to Z and respects double-byte characters. Callers such as server selection, folder matching and digest and header checks should all share one comparison with one set of rules, so that their results cannot disagree.

Today SelectByName and MemberItems call SameTextIgnoringCase. That helper folds only A to Z and keeps double-byte characters intact, so "\x81\x41" and "\x81\x61" stay different. The HTTP helpers declare their own SameText, which runs UpperChar over every byte. That version probably folds a trail byte and treats those two strings as the same. Having both names invites callers to pick the wrong one. The plan is to settle on SameText, declared in common/TextCase.h, with the double-byte-aware rules. I then delete the HTTP SameText and UpperCase and point server selection and SameFolder at the shared name. Any remaining UpperCase callers still need a look.

The HTTP header now includes common/TextCase.h, so its users keep compiling. Hex digest checks, such as the empty-input MD5 comparison, only involve ASCII, so they behave the same under either rule. The server selection test should switch to SameText and keep pinning three things: mixed case with a double-byte character inside still matches, trail bytes 0x41 and 0x61 stay distinct, and strings of different lengths never match.